Looking up a large tree in the duplication database holds every fingerprint of the whole walk in memory before anything is looked up or written. On big uploads memory grows without bound and no output appears until the very end. The look-up should keep memory bounded however many files it covers, write its lines progressively in the same order as today, and still flag names that differ only by case. The "whole database was read" warning should appear once per run, not once per chunk of work, and a failed database read should still stop the look-up with an error.

Today `look_up_files` walks everything into a plain `CollectingSink`, then calls `date_from_database` once over `sink.entries`, runs `mark_twins`, and loops over the entries writing each `unchecked_before` block and each line. Everything stays resident until the walk ends: entries, names, unchecked text and the file table. That is where memory grows with the size of the upload. The database is only held during the single read, and I want to keep that property.

My plan is a sink that derives from `CollectingSink` and answers in batches as the walk goes. Each batch is read against the database, marked for twins, written out, and then the collected state is dropped. I could simply batch inside `look_up_files` after the walk, but that saves nothing because the walk has already collected everything. So the sink itself has to flush. The split has to respect `mark_twins`. Case twins live in one DOS folder, so a full batch should be answered only when `file_met` reaches a file in another folder. That needs an `in_another_folder` helper that compares the text before the last backslash with that of the last file met. One huge folder would still grow without limit, so I also answer from `take` once a batch reaches twice the limit. Twin detection can then miss across that forced split, but that only happens past twice a batch in one folder. I'll use a constant of 2^18 entries.

Clearing needs care. After a batch the last file met may still have archive members to come, so `clear` drops entries, names, unchecked text and the text buffer but re-registers that last file. It uses `file_index` when there is no host path and the base `file_met` otherwise. Calling `CollectingSink::file_met` explicitly does not matter here, because with the entries just cleared the override would not answer again. I copy the DOS and host strings out before clearing `text_`, since they point into it.

The read itself is split out of `date_from_database` as `read_dates`, without the warning. The warning becomes `say_whole_read`. `date_from_database` keeps its old behaviour by calling both, so other callers probably see no change, though I still need to check who else calls it. In the sink I print the warning only when the index use differs from what was last said, so a run warns once unless a later batch finds otherwise. `summary->index` takes the latest use. `summary->known` accumulates across batches. The log line must report a running `looked_up` count, because `entries.size()` only covers the last batch once batches are cleared.

On failure, the sink keeps the status, stops taking fingerprints, and reports `failed()` so the walk ends. `look_up_files` then calls `answer()` for the final batch, and it returns the stored error. That replaces the old early return from `date_from_database`. The list-file `kCannotOpen` check and the no-match warning stay ahead of it. Output is flushed after each batch so lines really appear as the walk goes.

Tests should pin down that the output is byte-identical to the single-pass result for a walk larger than one batch, including unchecked lines and line order. Case twins in one folder must stay marked when a batch fills just before that folder's files. An archive whose members straddle a batch boundary must still be named correctly. The whole-database warning should appear once across many batches without an index. A read failure mid-walk must return the error and stop the walk. The files and known counts in the log must be correct.